The code maintenance form says the same things twice. Showing a node in a multi-category area repeats the parent level, parent code and description handling that ordinary areas already do. The query that checks whether a level exists in the area's dictionary is written out both where a new child level is proposed and where the child level is validated. The helper that asks whether a query finds a row answers false both when nothing matches and when the query fails, so callers cannot tell the two apart. I want one path for each of these, with exactly the same behaviour on screen, so future fixes land in one place.

Today ShowNode splits early on multiCategory. The multi-category branch returns on nodeType 1, fills txtMulti and lblMultiDesc, and returns on nodeType 3. Otherwise it sets the parent level, returns on nodeType 2, and sets the parent code and its description from info.description. It also re-reads m_COA and m_MultiCategory from the text boxes without trimming, sets m_Code, and returns. The ordinary path repeats the level, code and m_Code steps. Its only differences are that the description comes from parent.description unless the node is a multiplier, and that it goes on to the child level. The two copies can drift apart, and only the differences need to be conditional.

So I move the nodeType 1 return ahead of the multi-category check, because both branches return there before touching anything else. The multi-category block then keeps only the multiplier fields and the nodeType 3 return. After that both kinds of area share the level and code steps. The description uses info.description when the node is a multiplier or the area is multi-category. For multi-category only, a short tail resets m_COA and m_MultiCategory from the untrimmed box text and returns before the child-level part. m_Code is now set before that reset instead of after. Nothing in between reads those members, so the order should not matter. I want the result to match the old one for every node type in both kinds of area.

HasRows folds a failed query into false. That suits Insert, which only proposes a next level when one exists. It is wrong for validation. ValidateChildLevel and ValidateChildCode need to stop quietly when the query fails, because the message has already been shown. They must not add "It's not a valid Child Level" on top. That is why both run their own recordset code instead of calling the helper. I could keep HasRows and add a second helper, but two near-identical helpers is the duplication I am removing. I would rather return std::optional<bool>, with nothing meaning failure. Insert then takes value_or(false) and keeps its behaviour, and the validators test for failure explicitly. The level query moves into a const member that builds it from the level and LevelType(). I still need to check that LevelType() can be called from a const member.

The two local refuse lambdas differ only in the box that gets focus. A static function that takes the widget and the message, shows the exclamation box with the "Error" title, focuses the widget and returns false replaces both. The existing idiom of found || refuse carries over, with *known in place of found.

Edge cases to keep. A blank child level or code refuses before any query runs. An unknown child level still goes on to the level-number comparison, so both messages can appear, as now. A failed query returns false with no refusal. The header needs optional included and the declarations updated, and no other caller of HasRows should remain.

A test should show each node type, 1 through 3 and a plain code node, in a multi-category area and an ordinary one. It should check txtMulti, lblMultiDesc, the parent level, parent code and description boxes, and m_COA, m_MultiCategory, m_level and m_Code. It should check that Insert proposes the next level only when the dictionary has it and leaves the child level empty when the query fails. Finally it should cover which messages appear and where focus lands for blank, unknown and too-low child levels, and for a blank or unknown child code.